The decoder allocates the cache for DC-only blocks up front whenever the picture is estimated to be large enough in blocks. That estimate says nothing about whether the picture actually contains DC-only blocks, so many images pay for a table they never use. The cache should be set up only when a picture really shows enough DC-only blocks to benefit, while output stays unchanged.

Right now Ausgabe_Einrichten allocates z->dc_speicher (4 * DC_PLAETZE entries of DC_Eintrag) when mcu_x * mcu_y * (max_h * max_v + 2) is at least 2048. That is just a size guess. A large photo full of detailed blocks gets the allocation and never uses it. A smaller image that is mostly flat is bounded by the same size guess, even if many of its blocks are DC-only. DC_Block_Ablegen already handles a null dc_speicher by dequantising and running the idct directly, so allocating late is easy. I'll drop the up-front allocation and count DC-only blocks in a new counter, z->dc_bloecke, inside DC_Block_Ablegen. Once the count reaches 64, that function allocates the store. I'm not tying the decision to image dimensions because the real evidence is the blocks actually seen.

There are some edge cases. If Speicher fails, dc_speicher stays null and the counter has already reached 64, so it never equals 64 again. No retry happens and no error is reported; decoding just continues on the direct path. That matches the old fallback, but it silently swallows a failure the old code returned as JPEG_ERG_SPEICHER. dc_bloecke has to be added to Zustand and start at zero for every picture. I still need to check whether Zustand is zeroed per decode. Blocks before the threshold take the direct path, which should give the same pixels. Tests should check that the output is identical for images below and above 64 DC-only blocks, and that images without such blocks never allocate the store.